Four things are missing from the live meeting screen. When a caller has dialled in, the roster shows only a phone number, even if that number belongs to someone in my cloud or device contacts. I get no signal when people join or leave while the app is in the background. Nothing warns me that the booked end time is close or has passed. There is also no record of who attended. I want contact names shown for bare-number callers, and join/leave alerts while the app is in the background. I also want an end-time warning on screen and an attendance record I can open from the meeting. Each of these should be controllable by a setting.

Today the meeting screen polls the gateway on a timer and fills the online and offline tables from realTimeModel_. A member's name always comes straight from strUserName. inCallName is static and builds "name (state)" from the member record itself. measureNames sizes rows from those same gateway names, and rowContent puts strUserName into the offline row. No code consults contacts. No code remembers earlier rosters for notifications. No code looks at the booked end or keeps attendance. When pollFinished sees kResultNotRunning, or endFinished succeeds, the screen only shows notices and leaves.

The alerts, the end warning and the ledger all need the same inputs: every successful roster, the current time, and the moment the conference ends. I'd rather not scatter them through this already large controller. I'll keep them in a separate LiveCompanion object that the screen owns and feeds. On each successful poll it gets pollSucceeded with a Roster built from the real-time model and MainLoop's now. conferenceEnded goes in both end paths, the not-running reply and our own successful end. The companion reads its own settings, and the ledger is absent when that setting is off. btAttendance hides itself when the ledger is absent, and openAttendance refuses in that case too. The companion can change its warning text from a timer, so lbEndWarning is updated through dispatch. The label starts hidden and stays hidden whenever the text is empty. endTime becomes a public optional the running list can set before the screen appears.

Caller names stay in the controller, because they change what the rows display. I'm adding shownName, which returns the contact name when the member has an entry in contactNames_ (a map keyed by RosterDiff::keyOf) and otherwise returns strUserName. inCallName, measureNames and the offline row all go through it. That way row heights match the text that actually shows. For that, inCallName's static overload now takes a plain name, and the member overload becomes a const member function. The companion's alert text takes the same name function, so notifications use contact names too.

Building the number index is the costly part. The device address book may still be loading when the screen opens. So buildCallerNames runs at load and again at each poll until PersonalAddressBook::loadProgress() reaches 1. Until then it indexes only the cloud lists for the code and, when strAccount is set, for the account. Once the device book is included, callerNamesComplete_ stops further rebuilds. A name is only replaced when the member has a telephone and CallerNames::isBareNumber says the gateway name is just that number. A real name the gateway already has is never overridden. If the setting is off, or the index is empty, contactNames_ stays empty and every name falls back to the gateway's. rowContent also reports fromContacts so the row can mark substituted names.

The ordering inside pollFinished matters. The companion sees the roster first. applyCallerNames then runs before measureNames, so heights are computed from the final names. The notice flow and changeBtStatus are left as they are.

Tests should cover number normalisation: country prefixes, separators and an empty string. They should cover isBareNumber accepting a formatted copy of the number and rejecting names with letters or a different number. They should check that a bare-number caller gets the contact name, and that a named caller keeps the gateway name. Notifications should fire only when the app is inactive, and never on the first poll. The warning label should show and hide as the end nears. The attendance button should follow the setting, and the ledger should record the end on both end paths.